The signal forwarding around a launched game keeps two things that must stay in step by index. One is a namespace-level list of the forwarded signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT). The other is a separate array of the actions those signals had before. Installing and restoring the handlers both walk the two in parallel. That is fragile: someone editing the list could easily break the pairing. I want each forwarded signal kept next to the action it replaced, so the install and restore code can no longer mismatch them. Behaviour must stay exactly the same.

Today SignalForwarding builds its blocked set from the namespace constant forwardedSignals. It then loops by index to call sigaction on each signal, storing the old action in previous_[i]. The destructor loops by index again to put each old action back before it restores the signal mask. previous_ is a C array whose size comes from std::size(forwardedSignals). The sizing is correct now, but the signal and its saved action live in two places linked only by a shared index.

I'll drop the free constant and make previous_ a std::array of pairs, each holding a signal number and its struct sigaction. It is initialised with SIGTERM, SIGINT, SIGHUP and SIGQUIT, in that same order, each with a value-initialised action. All three loops become structured-binding range-fors. The constructor's sigaction loop binds by non-const reference so the kernel writes straight into the paired slot. The sigaddset loop and the destructor can bind const. I'm choosing this over a separate std::array of ints beside the actions because that would keep the parallel-index problem. A small struct would also work, but a pair with a comment is enough. The count 4 is written by hand, but the initialiser list and the count sit side by side, so a mismatch is easy to spot. Too few initialisers just leaves trailing {0, {}} entries, which is worth noting. The file needs <array> and <utility>.

Nothing else should depend on forwardedSignals, though I should check the rest of the anonymous namespace. A test should confirm that each of the four signals is blocked and handled during forwarding. It should also confirm that each signal's earlier disposition and the earlier mask come back exactly once the object is destroyed.